The lots editor lays out its controls from a local design table in twips. It carries its own copy of a loop that names each control, converts its geometry to pixels and chains the tab order. The options tabs already do the same through a helper that only they can reach, and the splash screen and scoreboard resizer each do their own twips rounding. These forms should share one placement routine, so a fix to rounding or tab order lands everywhere at once. The lots window must look and tab exactly as it does today.

Right now frmLots::createControls defines an anonymous struct holding the control, a UTF-16 name, and left, top, width and height in twips. It fills an array of twenty rows with it and then walks the array. For each row it calls setObjectName, then setGeometry through Twips::ToPixels with the form as the DPI reference. After that it skips any control whose focus policy is Qt::NoFocus, and otherwise calls setTabOrder from the last focusable control to this one. That is the same logic as OptionsDesign::Place in the options dialog code, almost line for line. The only difference is that Place uses QWidget::setTabOrder statically.

The problem is duplication with a bad home. OptionsDesign is declared in the options dialog's header, so frmLots could only use it by including options code it has nothing to do with. The splash form and modResize also have their own rounding: modResize::ToWhole clamps and rounds half-even through NumberText, and ApplyPixelGeometry rounds edges, not sizes, so neighbouring controls meet. I want one common/DesignLayout module for all of it. It gets Place with the same row shape and signature, EdgesToPixels, ToWhole and Centred. OptionsDesign is removed, and the options tabs such as LiveFeedTab call DesignLayout::Place instead.

Another option is to leave frmLots alone and only move the options helper. But that keeps a second copy of the tab-order rule that can drift. I could also make frmLots call ApplyPixelGeometry-style edge rounding, but that would change its pixel output. The local loop uses Twips::ToPixels on the left, top, width, height quad, so to keep frmLots identical Place must keep converting exactly that way. I'll move the body as it is rather than switch it to edge rounding in the same step. Whether Place should later round by edges is a separate choice that would move pixels on every form using it.

Some edge cases carry over. The table mixes containers and children: fraLotEdit's children have coordinates relative to the frame, and all rows still use this as the DPI reference. The frame and label rows must still be named and placed even though they take no focus, so the NoFocus skip has to come after setGeometry, as it does now. The order of the list is the tab order, with lstLots, the command buttons, the move buttons, import and export, the edit fields, cmdSaveLot and cmdOk. The braced list converts to std::initializer_list<Row> only if Row stays an aggregate with those six members in that order. I'll align the columns and wrap the block in clang-format off so the table stays readable.

Besides frmLots, the Place definition leaves frmOptionsDesign.cpp, along with its Twips include, and the declaration and its initializer_list include leave the header. Every OptionsDesign::Place caller needs the new include. The splash names become char16_t so they can share the same name handling. I should grep for any other OptionsDesign references so the build doesn't break.

A test should pin down, for frmLots at a fixed DPI, each control's object name and pixel geometry and the full focus chain. It should check that lblCount and the frames are left out of the chain. A small DesignLayout test should cover Place on a mix of focusable and NoFocus widgets, plus ToWhole's clamping and half-even behaviour and Centred, matching what modResize computed before.